Setting a form's client size from code does not reliably work when the form has a fixed border. If the border style is set first, which is the usual design order, a later client-size change or a `Move` with a width or height can leave the window at its old size. The requested size should take effect for every border style, both at load and at run time. A fixed border should only stop the user from resizing. Without this, fixed dialogs and tool windows come up at the wrong size and ScaleWidth/ScaleHeight report wrong values.

Today `SetClientSize` calls `resize` on the window and then `ApplyFrame`. `Move` calls `resize` once for the width and once for the height, after subtracting the frame thickness. A fixed border (anything other than `vbSizable` or `vbSizableToolWindow`) probably pins the window's minimum and maximum to its current size; `ApplyFrame` computes a `fixed` flag for this and I need to confirm the pinning there. Qt clamps `resize` to those limits. So once the style is set, a plain `resize` probably has no effect on a fixed form, and re-running `ApplyFrame` afterwards just re-pins the old size.

I want one helper, `ResizeClient`, that both paths use. For a fixed border it calls `setFixedSize` with the new size, so the pin moves with the size and code can still change it. For a sizable border it calls `resize`, so the user can still drag the window. The fixed-or-not test moves into a small `IsFixedBorder` function, and `ApplyFrame` uses it too, so both places agree on the rule. `Move` builds the target client size first, keeps the current width or height wherever the argument is negative, and makes a single call. Two separate `resize` calls would each have gone through the pin. `SetClientSize` then no longer needs to call `ApplyFrame`. The helper must also be declared in the class.

The test should loop over all six styles. For each one it sets the style, then the client size, and checks the pixel size and ScaleWidth/ScaleHeight. It then changes the size again and checks that minimum equals maximum exactly when the style is fixed. Next it grows the outer width through `Move` and checks that ScaleWidth grows with it while ScaleHeight stays the same. Finally it switches the style to fixed and back to sizable and checks that the width is kept.